The link to the reader opens its device files in the drive's root without checking what they are. A FIFO under one of those names blocks an open forever, and a link to a device node reads endless zeros or swallows commands as if it were the reader. Two programs can also drive the same reader at once and ruin each other's dumps. Anything that is not a plain file should count as no device. A run should hold the reader exclusively until it finishes, and a second program should see that the reader is in use and wait.

The device layer works with three names in the drive root: D-DRIVER.DMP for the info block, DUMP.ROM as the data window, and CMD.CMD for commands. find_device, read_window and send_sector all open them by name. Nothing checks the file type first. A FIFO placed there makes the open hang until a writer appears. A symlink to /dev/zero opens fine and then passes for a reader that answers with zeros. I probably also open DUMP.ROM again on each read_window call. If so, nothing ties the reads of one run to one file, and nothing stops another program from using the same window at the same moment.

For the type check, a stat on the path before the open leaves a gap between the check and the open. It also would not help once the open itself blocks on a FIFO. I would rather open without blocking, fstat the descriptor I actually got, and refuse anything that is not a regular file. That covers a FIFO, and it also covers a symlink that resolves to a character device. The results should follow from which file is bad. A bad D-DRIVER.DMP means find_device returns 0. A bad DUMP.ROM still lets find_device succeed, but read_window returns 0 and claiming the window reports NoWindow. A bad CMD.CMD makes send_sector return 0.

For exclusivity, the obvious choice is a separate lock file. But I want the lock on the data window itself, so any program that locks DUMP.ROM takes part in the same scheme. The plan is a claim_window step that opens DUMP.ROM once, takes a non-blocking exclusive flock, and keeps the handle for the whole run. read_window then reads through that handle, and release_window closes it. The non-blocking attempt matters: the worker can log once that the reader is in use, poll, honour Cancel, and stop after a wait limit. A blocking flock would tie the thread up with no way out. Claiming a second time in the same run should simply report Claimed again.

There are edge cases. Because reads go through the kept handle, they still reach the same file after the name is unlinked. Once the handle is released, a read must fail rather than quietly reopen something new. A claim that sees InUse must not leave a stray descriptor behind, since later tries should succeed once the other holder closes. The fixture needs care too. A test may leave a FIFO or a symlink in place of a device file, and writing to either would block or write into /dev/zero. So init should remove all three names before writing fresh plain files.

Beyond this file, the worker that opens the info needs the wait loop, with its one log line and its cancel and limit paths. Cancel has to stay enabled while an Info run waits. Test cleanup elsewhere should release the window, and the command-line tool should treat FIFO device files as no device without delay.

The tests should cover each name as a FIFO and as a link to /dev/zero, checking the return values above for each. One test should claim the window, prove that a second handle cannot take the exclusive lock, unlink the file, and read the expected bytes through the kept handle. It should then release and check that the lock becomes free and that reads return 0. Another should hold the lock from outside, see InUse twice, then see Claimed once the outside handle is closed.